Export file names come from row values as text and are encoded into native names inside the file layer. With a UTF-8 session, names from bytea or raw-text columns should reach the file system as their exact bytes, with readable paths in error messages and checksum lines.

Today Stat, Keep and Save take a QString name and run it through QFile::encodeName before calling fstatat, linkat or unlinkat. Save also needs a separate path argument just to name the file in messages. So a name that started as raw bytes has to be decoded to text and encoded back, and bytes that do not survive that trip never reach the file system. The exporter works around this too: AddChecksum rebuilds the relative path by trimming the unload-folder prefix from a display path and re-encoding it.

I'll make the file layer take QByteArray names as the file system has them. Save derives its message text from the folder it already tracks, through a new PathOf that decodes the name and joins it to FBase and FCurrent, so callers stop passing a path. Keeping a QString overload would leave the lossy trip in place for callers that already hold bytes. The NUL check and the temp-name check stay the same, but they now see the real bytes. TChecksumFile::Commit drops its folder argument and passes FileName as a QByteArray. Tests should cover a name with bytes that are not valid UTF-8, written and then stat'ed back exactly, and a message path for a name in the top folder next to one in a sub-folder.